When a load case runs out of iterations, the nonconvergence report advises only on the iterations limit and the convergence tolerance. A common cause goes unmentioned. A pile section whose moment-curvature curve drops where its concrete cracks gives a moment near the cracking moment two curvatures, and the passes can alternate between them whatever the limit or tolerance. The report should name such a section and point the user to "Adjust Softening of Moment Curvature". It should stay silent when that adjustment is already in use.

Write_Nonconvergence_Report today prints the last pass, an estimate of the iterations needed, and advice on the limit and tolerance, and nothing else. For a section whose curve falls at cracking, that advice sends the user chasing more iterations or a looser tolerance when the real fix is the softening adjustment. I want the moment-curvature computation to record, per section, whether a curve's first cracked point drops below the point before it. I plan a new i_Softens_At_Cracking array in MPhiTable for this. The recording is probably best done in the code that builds the curves, and that still needs a look.

I'll move the existing body into a helper in the anonymous namespace and have the public function call it, then append the softening advice. That keeps the old output byte-for-byte ahead of the new lines. The loop over sections clamps Num_Pile_Sections to 0..kMaxPileSections so a bad count can't index past the array. When the adjustment is on, the curve is held level, the flag stays 0, and nothing prints. The flag also needs resetting each run, which I'll check.

For the test I'll take the US softening shaft fixture and set the iterations limit to 30 and the tolerance to 1E-9 so it fails with result -500 and exactly one Runtime Error No. 10. Without the adjustment, the advice line naming pile section 1 must appear, with the line naming the input keyword two lines below it. With "Adjust Softening of Moment Curvature" swapped in, it must not appear. Other tests that lean on this fixture, such as the buckling-trial one, may shift and need their tolerances and expected counts revisited.